Rendering needs a safer and clearer output path. Today the writer renders into a hidden temporary file next to the output and renames it into place. That replaces a symlink instead of writing through it, drops an existing file's permissions, and ties naming the output to the writer. The render is moving into a child process, so the parent must own the output and name it only after every frame is done.

Other problems to fix at the same time:
- Write failures should report the system's reason, not libsndfile's "bug in libsndfile".
- Vorbis output above its rate limit should be refused up front.
- Truncated inputs should be detectable.
- Peak, NaN and infinity should be measured cheaply.

Today the AudioWriter constructor does all of the naming itself. It stats the path, refuses a directory, and calls mkstemp for a ".name.tapestop-XXXXXX" file in the output's directory. It then fchmods that file to a mode derived from the umask, closes it, and reopens it by path with sf_open. commit() closes the file and renames it over the target, and discard() removes it. So an existing output's permissions are replaced by new-file ones, a symlink is swapped for a regular file, and a hard link is broken. The writer also decides on its own when the output gets its name. That no longer fits: the plug-in is about to run in a child process, and the parent has to give the output its name only once the child has finished.

I want the writer to stop knowing about names at all. It will take a descriptor and write through it, and a separate owner will choose the target and commit it. That owner is probably OutputFile with checkOutputTarget, as the demo-signal code now uses them.

To write through a descriptor, I use sf_open_virtual with small callbacks: length, seek, read, write and tell.

- I could have kept sf_open on a path, but then the OS error is lost. libsndfile's own text for a failed write can be "Not a valid error number".
- transferAll therefore retries on EINTR and on short transfers, and keeps the first errno in the FileIo struct. fail() prefers strerror of that errno.
- write() checks firstError as well as the frame count, because a partial failure can still return the full count after a retry.
- finish() replaces commit(): it only closes the file and reports errors. The destructor just closes.
- Every 8 MiB, writeFile calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback overlaps the render and a later fsync has little left to do. That call is Linux-specific, which I accept here.

Vorbis is the awkward container. Its encoder refuses rates above 200 kHz, and only at the first write, after a render may already have started. So ContainerRow gains a maxSampleRateHz, with kAnyRate meaning no limit, and OutputFormat carries it. The constructor then refuses early and suggests .wav, .w64 or .caf. While opening, I also turn off the PEAK chunk, because the render measures its own peak and libsndfile would otherwise scan every sample again.

For truncated inputs, libsndfile reports only the frames actually present. Its log, however, records the announced chunk size as "data : N (should be M)", or under " SSND : " for AIFF.

- framesInHeader parses that line, but only for fixed-size subtypes; any other subtype falls back to info.frames.
- It counts only when the announced size exceeds the present one.
- It ignores 0xFFFFFFFF, which streaming writers use for an unknown length.
- It divides the missing bytes by bytes-per-sample times channels.
- The log is read into a 16384-byte buffer. AudioReader stores the result as announcedFrames_.

SampleLevels::add finds the block's largest magnitude by masking off the sign and comparing the float bits as signed 32-bit lanes. Bit order matches value order for positive floats. The tail goes into a zeroed vector, so the lanes left empty beside fewer than four leftover samples count as silence. If the largest bits reach the infinity pattern, the whole block is rescanned one sample at a time, counting NaN and infinite samples and taking the peak of the finite ones. A block without them only updates the peak.

The header must change too: the fd-taking constructor, finish(), fail(), the io_ member, announcedFrames_, maxSampleRateHz on OutputFormat, and SampleLevels. Callers then follow writer.finish() with output.commit().

Tests should pin down:
- an input given as the output being refused however it is spelled;
- read-only and non-regular targets;
- the Vorbis rate refusal message;
- the frame count announced by a truncated WAV or AIFF;
- NaN, infinity and a peak that fall in a block's tail lanes.